The moment-file code does not build on toolchains whose standard library lacks std::bit_cast, and it pulls in zlib only for a checksum. It should build on those toolchains without zlib. Moment files and the names derived from them must stay byte-for-byte identical.

Today ByteWriter::number turns a value into a byte array with std::bit_cast, reverses it on big-endian hosts and appends it. ByteReader::number copies the bytes out, reverses them the same way and uses std::bit_cast to get T back. That library feature is what some standard libraries lack, even when std::endian is available. A memcpy into a zeroed std::array, and back into a value-initialised T, gives the same bytes. I add a static_assert for std::is_trivially_copyable_v in the writer to keep the constraint bit_cast used to enforce. The reader already needs T to be default-constructible, which holds for the integer types it reads. The endian reversal and the T{} result on a short read stay as they are.

In the moment-file code, the zlib-based checksum gives way to a local CRC-32 routine. Its output must equal zlib's crc32 exactly. Otherwise existing moment files fail with the "damaged" message, and quest identities and file names change. Tests should round-trip several integer widths, check the little-endian byte layout of a known uint32_t, and compare the CRC against known reference values.